Making a document such as the warranty story PDF blocks the window while it is built. When the PDF writer fails, its reason is thrown away, so people only see a vague failure. Document building should not freeze the screen, and a failure should report the writer's own reason.

Today the warranty tab's builder for PdfButtons calls storyPdf directly and returns its QByteArray. The PDF is made inline, and storyPdf only hands back doc.build().bytes, so any error text from the writer is lost before PdfButtons sees it. The other tabs, including the invoice, RO and inspection tabs and the documents list, follow the same pattern. So the builder type and every maker are changing together. The makers will return a task of pdf::BuildResult built from copies of the ticket and shop, probably run on a worker thread. PdfButtons then receives the whole result, including the error.

Here the lambda declares Task<pdf::BuildResult>. It keeps the `self` guard before startSharing. If the job is gone, it returns an empty BuildResult. Otherwise it calls storyPdf while the Ticket pointer is still valid, so the copies are taken at once, and then co_awaits the stored task. This matches the other call sites. A test should check two cases: the writer's error text appears in the "Could not print:" message, and an empty error falls back to "The document could not be made."